When a file cannot be opened, the engine reports only a bare error code such as a file-format error. It gives no hint of what it found in the file. A user who drops in an MP4 holding Dolby AC-4, or a Matroska file with too many channels, sees the same failure as for a truly unknown file. The wanted behaviour is a public header that lets a caller ask, on the same thread and after a failed stream open, for one readable line describing what the file was recognised as and why it was refused. The header also needs codec type numbers for the formats that the FFmpeg-backed decoder now plays and the engine family has no number for, so that stream info can name them.

Today the header exposes BASS_StreamCreateFile failures only through the thread's error code. Internally the decoder side is growing a per-thread LastRefusal() string, and the front-end Plugin wants a Refusal() call that it resolves dynamically through streamRefusal_. So the public C entry point has to exist in this header with a stable shape. I'm making it a buffer-and-size call returning the length in bytes, NUL terminated and truncated when short. That matches how other text is passed out in C here, and the caller never has to free anything. It must leave the thread's error code alone. Otherwise asking "why?" would erase the BASS_ERROR_FILEFORM the caller just got.

The contract must state the edge cases plainly. It returns 0 and "" when the file was not recognised at all, when the last open on this thread succeeded, and when no open has happened yet. Each thread has its own text, and the call never blocks. The open path clears the text first, so a stale reason from an earlier file cannot leak into a later success.

The FFmpeg module also decodes formats the engine family has no ctype for: DTS, E-AC-3, Opus or Vorbis outside Ogg, FLAC in Matroska or MP4, MPEG audio in other containers, and a catch-all. I'm putting these in their own range, 0xAE000..0xAE0FF, next to the existing 0xAE100 libsndfile range, and I'm keeping them clear of the family's 0x1xxxx add-on numbers and WAV's 0x5xxxx. Tests should pin three things down. First, an AC-4 MP4 yields a non-empty refusal while an unknown blob yields "". Second, the error code is unchanged after the call. Third, the text truncates correctly with a small buffer and the return is the text's full length. The ctype values themselves probably need an ABI-style check so they never drift.